The source tree does not match the project's own formatter settings. Some long calls and regex declarations in the rich-text label code are wrapped where they would fit on one line. Others run past the limit on a single line. The same drift shows up across the code base: wrapped initializer lists, multi-line one-statement bodies, and an include list out of order. Each time someone runs the formatter on a file they touch, they get unrelated churn in their work. I want the whole tree to be in the formatter's canonical layout, with no change in behaviour, so that future edits only carry their real changes.

In `RichTextLabel::translateFontMarkup` and the `spanStyle` helper, the layout is inconsistent. The `attribute` regex declaration is split across two lines although it would fit on one. The `entity` regex sits on a single line that is too long. The `closeFont.match` and `lineBreak.match` calls with `AnchorAtOffsetMatchOption` run long on one line. The `entity.match` call inside the `&` branch is wrapped with its arguments aligned under the parenthesis, where the formatter prefers a break after the `=`. None of this affects what the code does. Files were probably written or edited by hand against an older or narrower wrap width than the current formatter configuration.

I'd rather run the formatter over the tree than hand-tune these lines. Hand edits would drift again, and the point is that running the tool yields nothing further to change. The same pass touches other files. It joins wrapped regex and path expressions that fit, collapses short override bodies in a touch-scroll test onto one line, and reflows a long `PlatformRecorder::record` call and a JavaScript literal built from adjacent string pieces. It also moves `QPainter` after `QLineEdit` in an include block, so include sorting is part of the configured style too.

The risk in a pure reformat is touching meaning by accident. The raw string regexes for attributes and entities must stay byte-for-byte the same. Only the whitespace around the `QStringLiteral` call should move. The concatenated JavaScript in the web view test must keep each fragment intact, with the same inner spaces. The streamed `<< ']'` that moves to its own line must stay in the same expression. Reordering includes is harmless only if no header depends on another being included first. That probably holds for these Qt headers, but the build will confirm it. I also need to check that no comment or string literal gets rewrapped in a way that changes its content.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including the `translateFontMarkup` cases, the property list and touch-scroll tests, and the web view frame wait, should pass unchanged. The one check worth pinning down is that running the formatter again over the tree reports nothing left to change. A CI formatting check would be the durable guard against this kind of drift coming back.